The HTML tree builder and tokenizer in this parser name their data members with a leading capital F, as in FOpen, FInBody, FText and FAt. The project's other C++ code is moving to lower snake case with a trailing underscore, and these two classes now stand out against that. The members should be renamed to match. The rename must be purely mechanical, with no change to how markup is tokenized or how the tree is built. That keeps the codebase readable in one style and makes later behavioural changes easier to review.

The file defines two private classes. TreeBuilder turns tokens into a Node tree. Its state is pointers to the HTML, HEAD and BODY elements, a stack of open elements, a flag for whether body content has started, and a flag that drops a newline right after PRE, LISTING or TEXTAREA. Tokenizer walks a wstring_view of the markup with a position index and hands text, comments and tags to a TreeBuilder reference. Every one of these members uses the F prefix: FHtml, FHead, FBody, FOpen, FInBody, FSkipNewline, FText, FAt and FBuilder. The font cache, layout builder and page window are being moved to names like dc_, fonts_, scroll_y_ and laid_out_width_ in the same pass, so these two classes need to follow.

The mapping is direct. FHtml, FHead and FBody become html_, head_ and body_. FOpen becomes open_, FInBody becomes in_body_, and FSkipNewline becomes skip_newline_. In Tokenizer, FText becomes text_, FAt becomes at_, and FBuilder becomes builder_. Multi-word names take snake case, matching base_url_ and pressed_url_ elsewhere. The comment above TreeBuilder names the open-element stack by its member name, so it has to say open_ or it will point at something that no longer exists.

I am deliberately not touching anything beyond member names. Method names like StartTag, EndTag, ReadMarkup and FindFromTable stay in their current form. The constant kFirstInner and the free helpers In, IsVoidElement and IsHeading stay as they are. Parameters such as ignoreCase and alsoEnds keep their camel case too. The neighbouring files keep parameters like imageSize and baseUrl, so reworking parameters here would go further than the rest of this sweep. Renaming methods as well would mix two conventions into one change and make it harder to confirm nothing moved.

Because these classes live in this file, the rename does not reach any header. Still, I should check with a search that no other code refers to these members, for instance through a friend declaration or a test helper. The compiler will catch any missed reference as an unknown identifier, so a clean build is a good first check.

Edge cases are about not changing meaning by accident. The constructor initialiser in Tokenizer has to keep binding text_ before builder_, matching the declaration order. Declaration order stays text_, at_, builder_, so there is no new reorder warning. Expressions such as open_.size() + 2 <= kMaxTreeDepth keep their bound. The Close loop keeps choosing its lower bound from in_body_: kFirstInner in the body, 1 otherwise. The bounds in Find and FindFromTable must come through untouched. The handling of "<!-->" and "<!--->" in ReadMarkup must keep its offsets exactly.

No new test is needed for a rename, but the existing parser tests should pass unchanged, since their expected trees must not move. If coverage is thin, a few cases would pin down the logic most easily broken by a careless edit. These are a newline dropped after PRE, text in the head that is not all whitespace forcing the body open, "</p>" with no open paragraph producing an empty P, a tag cut off by the end of the markup being dropped, and raw text inside SCRIPT running to its matching end tag.